Two GUI test files each carry their own copy of the same helper. It finds the visible top-level window of a given class, such as a viewer, a properties dialog or the disk parameter block window. In the file-gesture tests it is a static member of the local Rig. In the other test it is a free function in an anonymous namespace. The copies could drift apart, and any new test that waits for a dialog has to write the helper a third time. I want one shared helper in the common window test support, used by both files, with test behaviour unchanged.

Right now the file-gesture tests look up the viewer and dialogs through Rig::Shown<W>(). This is a static template inside the local Rig struct. It loops over QApplication::topLevelWidgets(), does a qobject_cast to W, and returns the first match that isVisible(), or nullptr. The other test file has a free ShownWindow<W>() in its anonymous namespace, and its body is word for word the same. They are two copies of one idea. The only thing tying the first copy to Rig is where it sits, since it never touches any Rig state.

The shared header already holds WindowRig, TempFolder and kSsSdBytes, so the helper belongs there, in morvane::testing. I am going with the name ShownWindow rather than Shown, because the gesture file already imports morvane::testing::Shown, which is a different helper. Using Shown as the template name would collide with that import or overload it in a confusing way. ShownWindow also says exactly what it returns. I could instead make it a static member of WindowRig, so Rig::Shown keeps working through inheritance. But it does not depend on the rig at all. The callers inside QTimer::singleShot lambdas in the properties and DPB tests capture nothing, or only `seen`, so a free function suits them better. The header needs to include QApplication, because it will now call topLevelWidgets itself.

The moved function's meaning has to match the old one exactly. It returns only a visible window, so QTRY_VERIFY(!ShownWindow<FileViewer>()) after viewer->close() still waits for the viewer to hide, and does not wait for it to be deleted. The lambdas return early when the dialog is not up yet. That guard stays as it is. If more than one visible window of a type were open, the first one found is returned, as before. Nothing in these tests opens two at once. The comment left above the removed member ("The top-level widget of this class shown now, if any.") will be orphaned. I should drop it, or make sure it doesn't end up describing the wrong thing.

In the gesture file, every Rig::Shown<...>() call becomes ShownWindow<...>(), and I add a using-declaration for morvane::testing::ShownWindow. That covers the FileViewer calls in SpaceOpensTheViewerAsTextOrHex, both FilePropertiesDialog lambdas and the DiskParameterBlockWindow lambda. In the other file I delete the local template and add the using-declaration. That file still needs to see the header, which it probably already includes for WindowRig. I should also check whether it still uses QApplication for anything else, so I can tidy its includes. A while-here reflow of the Scp624Disk table and loop in that file is formatting only.

No new test is needed, because this is a refactor. The existing tests are the check. The viewer must still open on Space with the text "Hello\nworld\n" and toggle to hex. DATA.BIN must still open as hex. The properties dialog must still change the ticks and cancel cleanly, with `seen` becoming true. The DPB text-mode tick must still copy out as text. Building both files against the shared header also confirms there is no name clash left with Shown.